The largest value an IP address control field may hold, 255, is private to the dialog source file. Other code cannot use it, such as a UI that shows or checks the allowed range. It should be defined once, next to the dialog declarations, so everything agrees on it.

Right now the dialog source file keeps kAddressFieldMax = 255 in an anonymous namespace. CDialog::SetAddressField uses it to reject values below 0 or above it, and to build the IntRangeMessage text for pstrMessage. Nothing outside that file can refer to it, so any other code that needs the field bound probably writes 255 again. I want the bound in one place. I move it into the header beside DialogControl and CDialog, name it kIpAddressFieldMax, and add a short comment. The new name says which control it belongs to, now that it is visible beyond one file.

The behaviour of SetAddressField does not change. A field of 0 and one of 255 are still accepted, 256 and -1 are still refused, and the message still reads the 0 to 255 range. A test should check both edges and the message text, and that a refused value leaves addressFields untouched. Other places that may hard-code 255 for address fields still need a look.